Pressing F1 in the Find Points dialog opens no help today, and the Value Table dialog has the same gap. Other dialogs already open their help page on F1. F1 in each of these two dialogs should open the matching section of the analysis help, so users get context help there too.

Right now the CFindPointsDlg constructor sets the window title and names its controls, but it never registers a help topic. So F1 does nothing useful there. Other dialogs already use a shared mechanism: InstallHelpKey from HelpKey.h, given a context number of 0x20000 plus a topic id. The topic map in DialogTopics resolves that id to an HTML anchor. I'll reuse that pattern rather than handle F1 inside this dialog. Doing it by hand would duplicate key handling that the rest of the app already shares.

I give Find Points topic id 199, mapped to analysis.html#points. CValueTableDlg gets 200, mapped to analysis.html#table. Both map entries have to exist, or F1 opens an unresolved topic. The id 199 should probably be checked against the rest of the map for collisions. I install the key right after setWindowTitle, so it covers the whole dialog. A test should check that F1 in each dialog asks for context 0x20000+199 and 0x20000+200, and that both ids resolve to the expected anchors.